When the engine sends a command and waits for the unit's prompt, a unit that answers quickly can reply before the wait has started. Another reader on the port, such as the terminal pane, then takes the reply, and the wait misses the prompt. The prompt should always reach the wait, however early the unit answers.

Today SendCOMCmd_GetPrompt flushes the input, sends the text, and only then calls WaitForString. Other readers registered on the port's dispatcher, like the window's terminal pane, take any data as soon as it is announced. If the unit answers in the gap between the put and the start of the wait, the prompt never reaches the wait. I want a hook on UnitLink, empty by default, that the engine calls just before sending when ExpectedPrompt is set. From that call until the wait ends, arriving data is held for the wait rather than announced. SerialLink forwards the hook to the port under its usual guard. LinkWatch passes it to the inner link. ComPortLink overrides it and tracks the prepared state in its own flag, probably so that an abandoned wait or a wait that never starts clears that state.

I prefer this to starting the wait before sending, because the wait blocks. A test should put a reader on the dispatcher, make the link dawdle after each put, and check that the prompt is still found while the reader takes nothing.